The test helper that pretends to be the tray peer takes its named mutex before it writes its record file. Tests that treat the mutex as the signal that the peer is up can read a missing or incomplete record. The mutex should only appear once the record is fully written.

Right now wWinMain first calls CreateMutexW for the global ZtTray name. Only after that does it get its own path with GetModuleFileNameW, build the record from it and the command line, and write it as UTF-8 with WriteFile and CloseHandle. Tests poll for that mutex and then read the record at once. So a test can see the mutex while the file is still missing or half written, and the result depends on timing. The record is the real payload, so the readiness signal should come after it.

The fix is to create the mutex after the file handle is closed and before the stop event is created and waited on. The helper still holds the mutex while it waits on VistromaTrayPeerStop for up to 60000 ms. I'll add a comment so nobody moves it back. If the record write fails, the mutex still appears and the test will see an empty or missing record; that seems acceptable. A test should check that whenever the mutex exists, the record holds the full path and command line.